Lock files made in a user's place should be given to that user only when the lock opener itself made them. Today the lock opener creates and hands over its file in its own way, apart from the shared rules for files made in a place.

Today cosLockOpen makes the lock with cosForkOpen using O_CREAT | O_EXCL and then calls cosGiveMade itself. On a refusal it closes with cosLockClose, unlinks the name and sets errno. cosGiveMade now gives a file of this process's user in a place only when cosOpenMade made it and has not given it yet, and it refuses any other such file. So this hand-rolled path would have its new file refused. It also duplicates logic that cosOpenMade now owns, along with O_NOFOLLOW and O_CLOEXEC. I pass cosForkOpen as the opener, so a refused descriptor is forgotten (cosForkForget) when it is closed. This keeps the fork bookkeeping that cosLockClose gave before.

I keep the retry loop and its EEXIST fallback to opening the existing lock. A failure to give the file leaves an errno other than ENOENT, so the loop ends on its own. A root test should pin this down: a lock made in a place ends up with the place's owner, group and mode, and a symbolic link planted at the name is not followed. The fallback that opens an existing lock probably deserves a later look too.